The command-line file analysis decides which documents it can read by asking the text extractor whether a file is supported. Which file types are accepted should be answered in one shared place, not by the extraction code, so every command judges files the same way.

Right now analyzeFiles expands the file list and sorts each path into two groups. Paths for which DocumentTextExtractor::isSupported returns true go into readable. Every other path gets a refused FileAnalysis. The extractor should extract text, not rule on which files count as documents. The save command is moving onto shared planning through SavePlanner, and probably other callers need the same yes-or-no answer. So I want that question answered by DocumentFiles::isSupported, and this file needs to include TavoriKit/DocumentFiles.h. The extractor include stays, because the analysis probably still uses the extractor to read the files.

I am keeping the loop as it is. Readable paths keep their order, and refused entries keep the same index in refused. Before switching, I still need to check that DocumentFiles::isSupported accepts exactly the set the extractor accepted, including extension case. A test should run a mixed list through the analysis and pin down which paths are read and which come back refused, and where.